The reverb tank and the stereo reverb's block processing are always compiled for the baseline instruction set. On processors with AVX2 they miss wider instructions that would make the four-line tank reads and the per-block reverb work cheaper. Other hot DSP paths are gaining AVX2-built variants at the same time. The reverb should take the faster path when the CPU supports it and keep the current path on CPUs that do not. The output must not change: both paths have to produce bit-identical samples. That includes the case where a room-size or density change triggers the tank's fade out and back in.

Today ReverbTank::process zero-fills the output when storage_ is empty. Otherwise it calls run<true> or run<false> depending on fading_, and then does the fade bookkeeping. StereoReverb::process does all its work directly, starting with the ScopedNoDenormals scope. run loops over the stages, gathering the read offsets of the four lines per stage. That gather is the part that profits most from an AVX2 build, but it is compiled for the baseline target only.

I don't want to duplicate the arithmetic or hand-write intrinsics, because that would make the identical-bits guarantee hard to keep. I'll make run always_inline and add a runWide<Fading> wrapper that carries __attribute__((target("avx2"))) and just calls run. The compiler then inlines one copy of the same source into the AVX2-targeted wrapper. The attribute stays behind the RUX_VORLA_WIDE_LANES guard from the lanes header. When that guard is off, runWide is a plain forwarder, so the build still works on targets where the attribute makes no sense. process dispatches on wideLanesAvailable(), which I take from that same header, and picks the Fading instantiation inside each branch. StereoReverb gets the same treatment. process becomes a one-line dispatch between processWide, which is AVX2-targeted when the guard is on, and processRun. processRun holds the old body and is always_inline so it gets built into both callers. The header needs the two private declarations and the runWide template declaration.

There is one thing to watch. always_inline into a function with a wider target is fine, but inlining the other way would fail, so run must not call anything that is only AVX2. The denormal scope moves into processRun, so both paths still set it. Dispatch happens per call, so whatever wideLanesAvailable() costs is paid once per block, not per sample. Equal bits also depend on the compiler not contracting multiplies and adds into FMA in the AVX2 build. That needs a look at the floating-point contraction flags. Plain AVX2 without FMA as a target shouldn't fuse them, but I want to confirm.

The test should render the full DSP through both builds and compare the raw sample bits. It should use random rows, the low cut switched on, and a reverb change that makes the tank fade while audio plays. That way the Fading=true instantiation is covered on both paths as well.